A record's test date and time, read from the instrument's BCD clock bytes, come out wrong when the desktop's time zone observes daylight saving. A time that falls in the spring-forward gap shifts by an hour. The instrument's own clock time should be shown exactly as sent, whatever zone the computer is in, while out-of-range fields still normalise.

Today ParseRecordBlock fills a std::tm from the decoded BCD fields, sets tm_isdst to -1 and calls std::mktime so that out-of-range values roll over: hour 24 becomes the next midnight, 31 April becomes 1 May. But mktime treats the fields as local time. For 02:30 on the morning New York clocks go forward, that wall time does not exist locally, so mktime moves it by an hour, and testTime is then formatted from the altered struct. mktime also consults the zone files on each record, which probably costs time when a folder of records is listed. I want the calendar arithmetic with no zone involved, so I use timegm on the same struct. It normalises in UTC, where there are no gaps. I rewrite the comment to give this reason.

The existing test only runs under one zone, so it never hits the gap. I add a case for 10 March 2024 at 02:30, with TZ set to America/New_York and tzset called, and expect "Mar 10, 2024" and "02:30 AM". I set TZ back to UTC afterward so later tests are unaffected. The existing out-of-range cases must still give the same results.